A "Svr.BaseAddr" entry whose hexadecimal value does not fit an int can wrap around and land in the served range. For example, 100004001 or -FFFFBFFF would be read as 0x4001, so a table gets served by accident. Such values should saturate instead and never be served.

Today BaseAddrOf reads the "Svr.BaseAddr" text for a table and parses it with std::strtol in base 16. It then casts the long straight to int. On a platform with a 64-bit long, strtol happily returns 0x100004001, and the cast keeps only the low bits, which are 0x4001. That passes IsServedBase, which admits bases above 0x4000 up to 0x5000. The same happens for -FFFFBFFF. With a 32-bit long, strtol would already have saturated, so the behaviour depends on the platform.

I want to clamp the long to INT_MIN or INT_MAX before the cast. That makes a wide long act like a 32-bit one, and neither bound falls in the served range. I prefer this to rejecting the value outright, because an absent entry still yields 0 and the callers stay unchanged. It needs <climits>, and the header comment on BaseAddrOf and the notes about the behaviour should mention the saturation. A test should configure both wide values next to a plain 4001. Only the 4001 table should be served, and the output should not mention the wide ones.